Every time a control paints, its canvas copies the box under the clip area out of the window's store into a scratch bitmap, and afterwards copies it back. For the common case, a control that nothing covers and whose clip is one rectangle, both copies are wasted work on every paint. I want a bitmap to be able to draw in place on 32-bit rows that live in someone else's memory, where rows may lie further apart than the bitmap's width. Copying, saving or resizing such a bitmap must then give its own pixels only, never the neighbouring bytes of the wider rows.

Right now a TBitmap always owns its pixels in FBits, and every path assumes so. ScanLine indexes FBits by FStride. SetPixelFormat and SetSize read the old rows straight from FBits. SetSizeForOverwrite keeps FBits whenever its size already matches. Assign copies FStride and the whole FBits vector from the other bitmap. Saving to a stream writes FStride bytes per row. All of this holds only while the stride is the bitmap's own StrideOf(FWidth, FPixelFormat) and the bytes sit in its own vector.

To let the control canvas draw straight into the store's rows, I give the bitmap a pointer to foreign rows, FView, next to FBits. Viewing releases its own memory, forces pf32bit and takes the caller's width, height and stride. The stride is the store's row pitch, which is usually wider than the part being viewed, and I reject a stride below AWidth * 4 because rows would overlap. ScanLine then picks FView or FBits.data(). I considered keeping a scratch bitmap and only skipping the copy. I also considered a separate view type. Neither works well, because the canvas draws on a TBitmap, and the picture layer and everything built on it should keep working unchanged. Teaching the bitmap itself to view rows is the smallest change that fits.

Every operation that gives the bitmap new pixels must drop the view. SetPixelFormat and SetSize now read the old rows through ScanLine, so the viewed pixels that still fit are carried over, and then they clear FView after the swap. SetSizeForOverwrite has to reallocate whenever it is viewing, even if the vector size happens to match. Otherwise it would keep an empty FBits while still pointing elsewhere. TakeSizeForOverwrite and Assign(nullptr) clear the view, and SwapPixels swaps FView along with the rest. Fill and any other code that reaches FBits directly rather than through ScanLine probably still needs a look.

Copying is where a view differs most. Assign now computes its own stride from width and format rather than taking the other bitmap's, sizes FBits to match, and keeps the single memcpy only when the source owns its bytes. A viewed source is copied row by row through ScanLine. Saving has the same issue, so the stream writer must size the image and write each row with StrideOf rather than FStride. PixelCapacity should report zero while viewing.

In the control canvas, Bind keeps the surface as a member. For a single clip rectangle it holds the store alive through Keep, views the store's rows at that rectangle, and returns without copying. Unbind skips the copy-back when the store is still the one it viewed. If the window swapped stores meanwhile, it falls back to copying as it would for a scratch. A single-rectangle pixman region keeps no box list, so the region's Spans needs a path that uses the extents directly. Whoever hands over rows must keep them alive and in place until the bitmap is resized or given other pixels, and the header comment says so.

The test views a 7x5 part of a 20x12 pattern at an offset and checks that it matches a plain copy of that part and that its capacity is zero. It then checks that Assign and a BMP save-and-reload yield exactly that part. Filling an oversized rectangle through the canvas must change only the viewed part of the whole image. Finally, resizing a view must give it its own memory, keep the overlapping pixels and fill the rest with white, and later drawing on it must leave the original rows untouched.